The transcript format for the headless driver offers no way to end a game mid-script except "restart" or running out of input, and no way to mimic the player closing the window. Scripts cannot test shutdown or window-close behaviour, so both should be expressible in transcripts.

Right now the header comment documents "> COMMAND" lines such as "key", "code", "held" and "type", plus "restart", which ends the game the way the end of input does and then starts it again. The only ways to end a game are "restart" and running out of input, and there is no way to act out the player closing the window. That means the code paths for quitting and for a window close are not covered by transcripts. I want an "end" command that ends the game the same way end of input does, and a "close" command that behaves like closing the window. "close" should also be usable after "held" (for example "held 500 close"), so the close happens half a second into the next key's waits. That lets a test reach the game while it is in the middle of waiting.

I am adding commands to the existing transcript language rather than adding flags. This keeps every scenario inside one file. Once "end" or "close" has run, the game is no longer running, so the only things allowed after it are "restart" or the "=" file lines. The parser probably needs to reject anything else in that position. The driver and parser also need to handle these new commands. Tests should check that "end" produces the same output as the end of input, that a close during a held wait lands where expected, and that a stray command after "end" or "close" is refused.